The table-error message formatter fills its two %s placeholders by rewriting a copy of the template in place. This makes the second search depend on how long the first substitution was. It should build the same text in a single forward pass over the template, with identical output.

Right now FormatTableError copies kPatternTableError into a std::string and replaces the first "%s" with the message. It then looks for the second "%s" starting at first + message.size(), so its offset depends on text that has already been inserted. The result is correct, but the reader has to reason about shifted positions. The in-place replace calls also make the string move its contents twice. I want to keep the template as a string_view. I find both placeholder positions on the untouched template, the second one from first + 2. Then I append the pieces in order: the prefix, the message, the middle text, Cp932ToUtf8(command), and the tail. A short comment states which %s gets which value.

This still assumes kPatternTableError holds exactly two "%s" placeholders. If one is missing, the substr arithmetic goes wrong, just as the old replace did, so I am not adding handling for that. The CLI test helper builds its command line with operator+ on strings. I am moving it to append chains in the same spirit. A test should check the full formatted output. It should also check that a message which itself contains "%s" comes through literally. The command must still be passed through Cp932ToUtf8.